On trees made of many small folders, the read-ahead now costs the walk more than it saves. Every folder the walk takes or leaves, and every folder a worker starts or finishes, goes through one shared lock. A folder a worker is still reading puts the walk to sleep, and waking it costs system calls. Workers also take folders one at a time and open each by its whole path. I want the walk's per-folder cost to drop close to that of a plain walk. No folder may ever be read twice, and the existing promises about file systems that stop answering must still hold.

Today `ReadAhead::Take` locks `Shared::Mutex` for every folder, including the common cases where the folder is already Ready or still untouched. `Leave` holds the same lock while it walks every ready record below a folder. Workers take that lock twice per folder and pop the heap one record at a time. A folder in Reading sends the walk straight into `WaitForWorker`, which sleeps on `FolderRead` in steps of `AnswerCheckInterval`. All of this is correct, but with small folders the lock handoffs and sleeps cost more than the reads. The `ReadYourselfAnew` path also shows the design is strained: the walk sometimes had to build a second record because the worker still owned the first.

My plan is to make `AheadFolder::State` atomic and change it by compare-and-swap wherever another thread may change it too. Whoever moves a record out of Pending owns its other fields: a worker by moving it to Reading, the walk by moving it to Taken. A record never goes back to Pending, which is what rules out two readers. `Take` then becomes a loop over the loaded status. Ready becomes Taken with no lock, and the ready counters are adjusted through helpers that wake workers once room returns. Pending or Failed become Taken as ReadYourself. Reading is spun on for about `MaxSpinWait` before falling back to the locked wait. A lost swap just loops again. While spinning, the walk must never read the folder itself, because the worker's call may never return. I could have kept the lock and only shortened the section it guards, but the lock is the cost, so I am not doing that. `ReadYourselfAnew` disappears, and `TakeNew` can simply store Taken on a record nobody else has seen.

The queue, counters and worker loop move into a shared header so the worker side can be rewritten next to this file. Workers will pull batches and keep a read folder open as a `HeldFolder`, reading its subfolders relative to it. That creates a new hazard: a Pending record may sit in the batch of a worker that is stuck. In `WaitForWorker`, a Pending folder is therefore put back in the queue once, guarded by a `Requeued` flag, so any worker can take it. `AddWorkerForStuckOnes` now counts stuck busy records and adds a worker only when that count reaches `Running`.

`AnyWorkerStuck` needs the lock, and calling it on every Pending folder would bring the lock back. So `WorkerSuspectedStuck` caches the answer and refreshes it once per `StuckCheckInterval`. `Publish` collects the children outside the lock and takes it only to enqueue. `Leave` drops records by swapping them to Dropped. Only records it moved from Ready have their counters reduced and their children descended into. A worker reading a dropped record will find it Dropped and throw its result away. `Probe` waits under the lock, then releases it before swapping Ready to Taken.

The constructor should wait briefly, at most one second, until the workers report they have started. The worker loop's comment will say why they must start before the walk opens anything. It probably has to do with the handles they take.

Tests should pin down several things. Under a stress of racing takes and worker reads, no folder is read twice. A Pending folder stuck in a blocked worker's batch is still read by another worker. `NoAnswer` still comes after `MaxAnswerWait` of silence. After `Leave`, the ready-bytes and ready-entries accounting returns to zero. The wait hook can still stop a wait with `Stopped`.